Parsing a rational from text handles fractions, but plain whole numbers are not reliably covered. In particular, they are not checked beyond the 18 digits a machine integer takes at once. Inputs like "007", "-000", "+12", very long integers with or without a sign, and malformed forms like "-", "" or "12-" should parse to the exact value or be rejected. Large values must never overflow or be truncated.

The StrToRationalTest cases today are all fractional forms: "2/9", signed numerators with a comma decimal, decimals and exponents on either side of the slash. There are also rejections for a zero or negative denominator, stray spaces, extra slashes, and a missing side. Nothing exercises a bare integer. The integer path probably reads digits in chunks of 18 into a machine integer and then combines the chunks into a big value, so the chunk boundary is where mistakes are likely. I'll check that path and fix whatever the new inputs expose in the parser itself.

The tests should pin down a few things. Leading zeros are dropped, so "007" gives "7". Negative zero normalises to "0". An explicit plus sign is accepted. A lone sign, an empty string and a trailing sign are rejected. For length, I want exactly 18 nines with and without a minus sign, then 19 nines just past the chunk size. I also want a 30-digit negative number that spans two chunks. Each must round-trip to the identical decimal string through the reduced text form, which shows no digits are lost or mis-scaled when chunks combine.